Long report reads build a full record object for every row a filter selects, even though each row is read only once, and this makes big reports slow and memory-heavy. The library needs a forward-only way to walk those rows with the same filter, in the same order and with the same values as the full record set. The walk must also allow other reads to run while it is open, including reads of the same statement and lookups of the record a foreign key names. A read that fails should say so in its error message.

Today `Table::GetDBRecords` is the only way to read what a filter selects, and it materialises a `DBRecords` set. The report code goes through that too: `ReportTable::Read` returns the whole set, and helpers such as `IntAt` and `TextAt` dig a `DBField` out of each `DBRecord` by position. The reader I am adding, `RecordReader`, is meant to replace that for long reads. Its promise is exact: the same rows, in the same order, with the same values. So the test should prove that promise, not just that some rows come back.

I compare the reader with the set directly. A helper, `ReadsLikeTheSet`, opens a reader on the same filter and walks the set. For each record it checks that `Next` succeeds, that `Code()` matches, and that `Value(position)` at every 1-based position equals the field's `StoredValue()`. A field that is not stored should give an empty `QVariant`, as the header documents. After the last record, `Next` must return false and leave the error empty, because false with an empty message means the rows ran out, not that the read failed. I call this helper at the end of the existing filtered-notes test so the comparison runs on a real filter. That costs less than writing a separate fixture.

The other promise is that the reader runs on a statement of its own. I test that in a separate test. It adds five seances priced 10 to 50, filters on Price more than 15, and inside the reader loop runs `GetDBRecords` on the same filter, which must give 4 records. In the same loop it follows the desktop foreign key through `MakeDBField(...)->GetForeignKeyDBRecord`. If the reader shared a prepared query with either of those reads, its rows would be overwritten or lost. So I also check that the collected notes are exactly "2" to "5" and that the error stays empty.

Finally comes the failure path. After `DROP TABLE Seances`, a new reader's `Open` must return false. Its message must start with the table-read error text, "Ошибка при чтении строк таблицы 'Seances'", so callers like `ReportTable::ForEach` can pass it on unchanged. I check only the prefix, because the driver's own text after it varies.